When the storage card fills up while the GPS log is running, the trace should tell what happened without flooding. A full card should be reported once when it begins refusing records, and once when the spell ends, either because a record fits again after room is freed or because the log is stopped. A card that stays full for minutes must not fill the trace with a line every second. The log file itself must stay whole and consistent: only records actually written are counted, and their indices run on without gaps.

The GPS log writes a fix on each update. The existing full-card tests only cover one situation: a record that does not fit is not counted, and the log still ends whole. Nothing yet covers a card whose free room comes and goes, or what the trace says while the card is full. A message on every failed write would bury the rest of the trace on a long drive. A single message would hide when writing resumed. So each spell of a full card should produce a start line and an end line, and nothing in between.

To test this I need a card where room can be freed during a run. I'll add a fixture that sizes the card at the header, three fixes, the trailer and 100 spare bytes. It also writes a filler file that takes the room of two fixes. With the filler present, the first fix fits and the following ones do not, at least if the 100 spare bytes are less than one fix. Deleting the filler lets two more fixes in, and then the card is full again until the log stops. That gives two spells. The first ends when a record is written again. The second ends when the log is stopped, and that case must also be traced, not only the case where space returns.

I capture the trace with the trace-capture helper and count the program lines that begin with "GpsLog". That count should be exactly 4. This assumes starting and stopping the log adds no lines with that prefix, which I should confirm in the logger. If it does, the count needs another look. On failure, the assertion message prints the captured lines so a mismatch can be read directly.

The log itself must hold a count of 3 with indices 0, 1 and 2. The fixes that were refused during the first spell must not use up indices or inflate the count. The logger change that does the tracing still needs checking against this. In particular, it should remember across updates that the card is full, reset that state on a successful write, and emit the closing line from the stop path.